On Linux, the autostart entry Dexo writes always starts the program by its full path, quoted and escaped. When Dexo is installed from a package and the "dexo" command on the PATH leads to this same program, the entry should say just `Exec=dexo`, so it keeps working if the package later puts the files somewhere else. A different program that happens to be called "dexo" must not count; then the quoted full path stays.

Right now GrabarInicioSistemaNativo builds the Exec line from the program path it is given. It quotes the path and escapes it for the desktop-entry format, so `$`, backquote, double quote and backslash get doubled backslashes and `%` becomes `%%`. That is correct for a copy run from its own folder. A packaged install is different: the real binary sits in a library folder such as lib/dexo/Dexo, and bin/dexo is a symlink to it. That library path is a detail of the package, and an autostart entry pinned to it is fragile. This fits the wider move toward telling a packaged install apart from a portable one, with settings going to the user's config folder.

I want to look up "dexo" on the PATH, resolve it to its final target, and compare that with the canonical path of the program. Only if they are the same file does the entry name the command. Comparing file names alone would be fooled by another program called dexo. There is also a trap in how I compare: when a path does not exist, its canonical form is empty. So an empty result must never count as a match. The test's /opt/dexo/Dexo does not exist, which exercises exactly that case.

The test builds a temporary tree with lib/dexo/Dexo marked executable for its owner, links bin/dexo to it through the relative target ../lib/dexo/Dexo, and puts that bin folder first on the PATH. It checks `Exec=dexo` for the real program, then checks that an unrelated path still gets the quoted form. At the end it puts the PATH back. The test needs QDir to make the folders.